While a pop-up menu is open, the program's own windows stop painting. Whatever the click that opened the menu selected or pressed does not appear until the menu closes. A test script also cannot put a real menu on the display while it plays. Both are wanted: the windows should repaint behind an open menu, as they do under the desktop's native menu loop, and a script should be able to ask for a live menu.

Today showMenu fills a QMenu and calls popup.exec. That nested loop handles input for the menu, but none of the program's pending paints run, so the window behind looks stale until the menu goes away. Before exec, showMenu also returns early whenever ui::CanAskUser is false, so a playing script never gets a menu on screen. I'll replace exec with a small loop of my own. It paints everything pending, calls popup.popup(at), and notes "menu: shown" for the script. Then, as long as the menu is visible, it processes host events with ui::ProcessHostEvents(true, -1) and paints again. The menu still holds the input, and the program's other messages wait until it closes, which matches the desktop's menu loop.

For scripts, a new pair QueueLiveMenu/TakeLiveMenu in the test hook works like the existing live message box counter. A taken live menu, when a display exists, gets past the CanAskUser check. A test should queue a live menu, confirm that "menu: shown" is noted and that the clicked item comes back, and check that the windows behind were painted while the menu was open.